The compact JSON writer for big values is still slower than it should be on large answers such as a read_note result of a few MiB. It already measures the whole text and reserves that much up front, but it still builds the result one append at a time, so each character pays for growing the string. The output should come out byte-for-byte as it does now, matching the library's compact dump, including U+FFFD for bad UTF-8, but with no per-character append cost. Large note reads make up much of what the agent returns, so this matters.

Today `CompactWriter::write` makes a writer that owns a `std::string out_`, reserves `measure(value)`, and then walks the value with `put`. Every piece of output goes through the string's own interface: `push_back` for brackets, commas and colons; `append` for each run of unescaped bytes in a string and for `\u00XX` escapes; `+=` for the other escapes, literals and library-dumped fragments. Integers go through `to_chars` into a small stack buffer and are appended from there. The reserve means there is no regrowth, but each push still checks capacity and updates the size. In a string made mostly of plain characters, the run-based `append` limits that. In escape-heavy text and in deeply nested small values, though, the per-call overhead is the main cost.

Measuring is already nearly exact. `string_size` counts two quotes plus `kEscapedWidth` for each byte of valid UTF-8, and falls back to the size of the library's dump for anything else. Null and booleans are fixed widths. Floats and other kinds use the size of `dump`. The only estimate is the 20 given to integers. That is not sloppy: "-9223372036854775808" and "18446744073709551615" are both 20 characters, so 20 is the most either signed or unsigned 64-bit can need. So the buffer size is an upper bound that is tight everywhere except integers. That makes it possible to allocate once and write through a raw cursor.

I plan to use `std::string::resize_and_overwrite` with `measure(value)` as the size. Inside the callback I build a writer around the `char*` it hands me and let `put` move a cursor `at_` forward. I then return `at_ - data` as the real length, which trims the slack left by short integers. The project already depends on C++23 (`std::expected` appears elsewhere), so this is available. An alternative is to keep `reserve` and swap `append` for `resize` plus `memcpy`, but that just moves the bookkeeping around. Building into a separate `std::vector<char>` costs a copy at the end. `resize_and_overwrite` also skips zero-filling the buffer.

With a raw cursor, correctness now rests on measure and put agreeing. If put ever writes more than measure counted, it writes past the end. I need to check every branch in pairs. In `put_string`, valid UTF-8 writes the quote, each byte as is when its width is 1, and otherwise a backslash plus one letter or `u00XX`; that has to match `kEscapedWidth` byte for byte. Invalid UTF-8 calls `dump` again, which gives the same text that was measured. `put_integer` can call `to_chars` straight into `at_` with a 20-byte limit, which the width bound makes safe. The `default` branch (floats, binary, discarded) dumps again, the same as in measuring. Inside the string loop I copy `at_` into a local and store it back at the end, so the compiler can keep it in a register. A small `put_raw` using `memcpy` handles literals and dumped fragments. The `is_plain_utf8` wrapper adds nothing, so I call `is_valid_utf8_fast` directly.

Each dumped fragment still gets serialized twice, once to measure and once to write. That was already true and only affects floats, binary, discarded values and bad strings, so I leave it. Empty arrays and objects, and empty strings, need no special handling: brackets and quotes are counted in both passes.

Tests should compare output with the library's compact `dump(-1)` for a spread of inputs. These include strings with every control byte, quotes and backslashes, multibyte UTF-8, invalid bytes that become U+FFFD, `INT64_MIN`, `INT64_MAX`, `UINT64_MAX`, zero and small negatives, floats, and nested and empty containers. A large string of several MiB, both mostly plain and escape-heavy, should confirm exact equality and that the returned size matches the content, with no trailing slack.